When changing a branch's material, a request whose answer never arrives is treated like a plain failure. Today that covers an HTTP error status with any body, or a page that is not the back end's answer. The screen shows "请求失败" and the user may simply try again. But the change may already be filed at the back end, so a blind retry can file it twice. The branch screen should handle a lost answer the way batch and single uploads do. The form stays as filled in, the user is told the last upload was interrupted ("上次上传中断"), and the change goes again only when the user chooses "重新上传". Refusals and the sign-in on -1 stay as they are.

The branch change screen's answers test has three kinds of outcome. A refusal shows the back end's statusInfo in a HUD. The other two rows that leave a HUD are a response that is not the back end's answer, either an error status such as 500 even with a JSON body, or a 502 error page. It shows the fixed text "请求失败". An expired answer puts up the sign-in. The middle case is the problem: a 500 or 502 says nothing about whether the change reached the back end, so reporting it as failed invites a duplicate.

The batch runner already asks before resending a text in doubt. Its alert title and resend button now live in a shared SubmissionEnding, not on BatchUploadRunner, so every flow uses the same wording. I'll have the branch screen reuse those constants and not make up a new string. The two in-doubt rows then expect SubmissionEnding::InDoubtTitle instead of "请求失败". The refused row keeps its HUD text and the expired row keeps the sign-in. The screen code itself also needs changing so that it routes these errors to the alert. That code still needs a look.

The test has to pin down several things. The alert opens, and the screen is still on top of the navigation controller with the filled address ("希格玛大厦1层") intact. Nothing goes out again until the user answers. After that I clear the scripted bad answer for ChangeMaterialAction so the resend succeeds, and tap ResendTitle. Exactly two requests should then have been made, and the branch view controller should come back on top. Counting requests is what shows the resend comes only from the tap.